In the deep search window, the drive range row stays on screen, greyed out, after leaving drive selection. It takes room the result tree and list need. Outside drive selection the row should be hidden, and it should come back correctly on return.

Today StageShown only toggles rangeRow_'s enabled state, true for Stage::DriveSelection and false otherwise. The row stays visible, dimmed, in later stages where the scan's range already shows under "Search Range". That wastes vertical space the result tree and list could use. So I hide it outside drive selection. I still disable it there, so it cannot be edited even if something else shows it.

When I return to drive selection I don't simply show the row. Whether it belongs on screen probably depends on the selected drive, and DriveItemShown with driveTree_->SelectedItem() is the existing path that decides that, so I reuse it. While Busy() I skip that call, because a partition search changes the drive tree until it ends. A null rangeRow_ now returns early. A test should check that the row is hidden in non-drive stages and restored for the selected drive on returning when idle.